The description reader accepts a conductor whose two ends name the same node, however they are spelt: "2 2", "1 M.1", "1 -1" for a fluid conductor, or "S.1 S.1". Such a self-loop is meaningless. It should be rejected on its own line with a clear message naming the node, instead of being accepted or reported under some unrelated rule.

In the conductor pass, `Reader` resolves each end to a submodel index (s1 and s2) with `resolve`. It then checks the ordering rules, such as lower node first and GR pair order, and the cross-submodel rules. Nothing compares the two ends for identity. So "GL 2 2" probably falls through or trips the ordering check, and qualified or negated forms like "M.1" or "-1" are not caught at all. I add a check right after both ends resolve: if s1 == s2 and the absolute node numbers match, call `fail_at` with "<kind> joins node <end_text> to itself; a conductor joins two different nodes". Comparing after resolution and with `std::abs` is what makes every spelling collapse to the same node. It also has to run before the ordering logic so that rule doesn't report first.

The tests in the bad-descriptions table should cover one case for each spelling. That means a plain pair under GL, a qualified own-model name under GR, a negative fluid end under GF, and a pair that is entirely in another submodel under GL. Each should check the line number and the node as `end_text` renders it, for example M.2 or S.1.